The messages this file shows the player are built by gluing English fragments together. One says a settings change could not be saved. Others say sound or music only starts at the next launch, or that a key is already bound to another command. Glued fragments like these cannot be translated, because a translator never sees the whole sentence and cannot reorder its parts. The game is becoming translatable, so each of these messages should be one whole sentence with named gaps for the variable parts. It should read the same in English as it does today.

Today keep_setting, set_sound, set_music_volume and bind_from_menu all call report_to_player, keep_setting and bind_from_menu with a string built by concatenation. In the rebind message the key's name, the holder's command name, the command's name and the list of its chords sit between bits of English. No translator could reword "is X's already; Y keeps Z." for another language's word order. The two sound and music messages are already whole literals, but they go through the same raw path.

I'm switching all four to report_words. It takes one sentence with named placeholders and a map of their values, the same way the settings-reading code elsewhere is being converted. That keeps one pattern for every player message and makes each pattern a single extractable string. I'm not marking fragments with tr one by one, because that would still fix the English word order. The fixed sentences go through report_words with an empty map, so every message takes the same route. The rebind message gets a TRANSLATORS comment. It says {holder} and {command} are names from the settings file, like launch or restart, and must stay untranslated.

The values passed in stay as they are: SETTINGS_FILE, kept.problem(), spelling.name(chord), command_name and listed_chords. A test should pin that each message comes out word for word as before once the placeholders are filled. It should also check that a value containing braces, for example a problem text, is inserted literally and not treated as a further placeholder. That last point still needs a look at how the filling works.